The main window reports its first show as done too early: the report already holds while that show is still opening links and letting window messages run. It should hold only once the show has fully finished, so that callers waiting on it do not act too soon.

Right now FirstShowDone simply returns m_shown. That flag is probably set near the start of FormShow, before the links are opened. Opening the links and waiting on devices lets window messages run, so anything reached from that wait already sees the first show as done. I don't want to move m_shown, because other code probably relies on its current timing. Instead I'll add a separate m_firstShowDone member and set it as the last step of FormShow, after the menu visibility setup. FirstShowDone will return that flag, with a comment on what it means.

The test stubs OpenLinksOverride to record FirstShowDone while the links open. It should pin down that the value is false at that point and true once FormShow returns. Related work is on the startup side: a "shown" trace step after the first show, and ignoring a raise request while the main window is not yet visible.